Queued SysEx items are handled by raw pointer right now. Callers allocate them, allocate and fill their byte buffers with new[], and then hand them off to the MIDI window with nothing to show who owns the memory. That ownership should be explicit and automatic, so items and their buffers are freed without anyone deleting them by hand.

Right now this test builds each CSysExItem from CSysExItem::New() as a raw pointer and gives pBuffer a new std::uint8_t[] block. It memcpy's the planned bytes into that block and passes the pointer to wnd.AddSysExBuffer, with nothing to show that the window takes over the memory. The queue is iterated as const CSysExItem*, and pBuffer is read as a bare pointer by helpers that wrap it in QByteArray. I am moving to unique ownership. New() gives back an owning handle, pBuffer becomes a std::unique_ptr<std::uint8_t[]> made with make_unique, and AddSysExBuffer takes the item by move.

Because of this, some readers have to change as well. The queue loops use const auto& so they don't try to copy a unique_ptr, and the raw reads go through pBuffer.get(). The call sites that build items (the test here) now need std::move. In the closed state the test should still assert that AddSysExBuffer returns false, and that activation flushes the collected bytes unchanged.